ARM64 programs in this build cannot use std::unordered_map. It fails at link time, because the small compiled C++ runtime we ship instead of libstdc++ lacks the bucket-sizing policy that the unordered containers call. The runtime also does not provide the std::nothrow object, so code using nothrow new cannot link either. I want both to work on ARM64 the same way they do elsewhere. Bucket growth should follow libstdc++'s own rules so that behaviour and performance match the other builds. Tools that need hash maps should not have to be written differently for this target.

The runtime file provides only what libstdc++ normally compiles: operator new and delete, the error paths of the containers (which end the program because there are no exceptions), and the red-black tree steps behind std::map. Everything else is instantiated from headers. std::unordered_map's templates call two out-of-line members of std::__detail::_Prime_rehash_policy, _M_next_bkt and _M_need_rehash, and nothing defines them here, so any use of the container fails to link. The same is true of the const std::nothrow object. Some of the host tool code probably wants hash maps or nothrow allocation now. I still need to check which callers need them.

libstdc++ keeps a large precomputed table of primes for _M_next_bkt. I would rather not copy that table. Trial division over odd divisors up to the square root is short and fast enough for the table sizes these tools build. n == 0 returns 1, the empty single-bucket table, and the first insert sizes it properly. Otherwise I take the smallest prime at least max(n, 2). I set _M_next_resize to floor(p × max load factor), which is why that member must stay mutable in the header. _M_need_rehash keeps libstdc++'s growth rule. If n_elt + n_ins still fits under _M_next_resize, no rehash happens. Otherwise the minimum bucket count is the element count over the load factor, with a floor of 11 elements while _M_next_resize is still 0. When that minimum reaches n_bkt, I grow to the next prime of at least floor(min) + 1 or n_bkt × _S_growth_factor, whichever is larger. If it does not reach n_bkt, I only raise _M_next_resize. I need <unordered_map> for the declarations, and the header comment should now list the bucket policy.

A test should insert a few thousand keys on ARM64 and look each one up. It should check that bucket_count() is prime and that the load factor stays at or below max_load_factor(). It should also cover reserve(), rehash(0) and an empty map, and a nothrow new should return non-null.